The system ledger sheet has no place for the assistant supervising engineer (監理技術者補佐). A site record can name one, but that name never reaches the generated form, and the form has no box for the person's qualification. The ledger should carry a labelled row for the assistant's name, filled from the site record. Beside it there should be a qualification box that is left empty to be written by hand. The row belongs inside the prime contractor's people frame, so the printed ledger is complete.

The test site stores the assistant's name in record field Edit85. As far as I can tell, the ledger generator never reads that field and draws nothing at row 58 for it. I'll add that row. B58 gets the label 監理技術者補佐名 and H58 the name from Edit85. R58 gets the label 資格内容, and Y58 is left blank because the qualification is written in by hand. Each of those four cells opens a merged box, the same way the other labelled boxes on this sheet are built. I'm keeping the qualification out of the record on purpose: no record field for it comes up in this change, so filling Y58 from data would be guesswork.

The row has to sit inside the prime contractor's people frame. So the right edge at AH58 and the bottom of B58 need thin borders. I still need to check that rows below 58 don't shift, and that the outer frame's medium lines aren't overwritten. The test should pin down the labels, the name, the blank Y58, the four box openings and those two thin borders.